Today the drainage tab only lists each diameter's capacity and velocity. To size a pipe, the user must read down the table and pick a diameter by eye. They also have to work out the design flow elsewhere from the discharge units and a simultaneity factor K.

The tab should take a flow, or a sum of discharge units with a K factor, and mark the diameter that carries it. It should state the capacity and percentage used, or say that none fits, and optionally copy the choice. The new inputs must fit inside the results area in both the horizontal and vertical layouts, built directly or switched, without covering anything.

The main window test pins sample placements of controls for each layout, both as built and after a layout switch. On the drainage tab the capacity list fills most of the results frame: 280 by 115 at (248, 20) in the horizontal layout, and 202 by 140 at (7, 197) in the vertical one. The tab panel in the horizontal layout is only 551 by 175. There is no spare band in that frame for a design flow field, a discharge units field, a K list, a choice label and a copy check. Growing the window would change placements across every other tab, so I take the room from the list.

In the horizontal layout the list height drops to 92. The design flow field sits at (296, 115), 38 by 20, under it. In the vertical layout the list height drops to 98, and the frequency combo box sits at (165, 297), 42 by 20, in the freed band. The vertical list and combo geometry must be the same when built vertically and when switched into vertical. So both the built and switched placement tables carry the same rectangles. Otherwise the switch code and the build code would drift apart.

Two existing tests look up the drainage list by its rectangle through DrainageList, which probably matches on geometry. Those lookups have to move to the new heights, {248, 20, 280, 92} and {7, 197, 202, 98}. If they don't, they return null and the header and column checks never run. The column captions and widths they check should stay the same. Only the height changes.

Text fitting is the next risk, because these controls are narrow. The label-fit test already checks that built texts fit their boxes. I add the design flow and discharge units labels, both as built in the horizontal layout and after switching from the vertical one. The choice label has no built text, so I feed it the longest strings it can show: "74.90 l/s : 100 %" and "Aucun : max 74.90". I check each in both layouts. If those fit, shorter capacities and percentages will too.

The placement tables only sample a few rectangles. So I want one test that guards every new control in all four combinations: horizontal and vertical, each built directly and switched. For each of the seven new controls, the test needs the control to exist. Its geometry must lie inside the drainage results frame, inset by 2 on the sides and bottom and 12 at the top to clear the group box title. It must also not intersect any direct sibling except group boxes, since the frame itself is a sibling that contains them.

Settle must run after the switch so that the geometry reflects the final state. TearDown runs per iteration, so each case starts clean. The failure messages name the control, the layout and whether it was switched, so a collision can be traced to one placement.

Elsewhere the routes, accessible names, handlers and drainage tab tests carry the behaviour itself. That covers choosing the smallest active row, the share text, clearing the units when a flow is typed, and the selection colour. This file only has to prove that the layout holds.